In the cloud tree-view adapter, when a folder's listing fails (for example an expired token, or a paged listing cut short), the error reaches the caller, but the tree view still shows that folder as selected. The application's own change handler was never told of it. Selecting or clicking the folder again does nothing, so it stays unlisted until the user picks something else first. After a failed listing, the view should show the node the application last heard of, or nothing if that node is gone. Picking the folder again should then list it properly.

Today NodeChange handles a folder node that has no children (when the storage is not OpenStack) by calling GetFolderListHierarchical. It then adds the nodes and expands the folder, and only after that does it call the previous handler. If the listing raises, the exception simply leaves NodeChange. By then the control has already moved its selection to the folder, and the previous handler is never reached. The view and the application now disagree about what is selected. Worse, a second SetSelected of the same node, or a click on it, is not a change, so NodeChange never runs again and the folder can never be listed from there.

My fix is to catch the failure around the listing, put the selection back, and rethrow. The view then shows what the application knows, and the folder becomes pickable again. To know "what the application knows", the adapter needs to remember the node the previous handler was last told of. I record that node, plus its Data, at the point where the previous handler is called. I record it even when there is no previous handler, since that is the node it would have been told of. I also considered leaving the failed node selected and marking it for a retry. That keeps the mismatch with the application. Clearing the selection every time would needlessly throw away a node the application still holds. Calling the previous handler with the failed folder would tell the application about an unlisted folder.

The remembered node can go stale. The application may delete it, and a new node could later sit at the same address. So I never dereference it. I walk the view's nodes and accept a match only when both the pointer and the Data are equal. The remembered node can also be the failed node itself. That happens when the application cleared the selection with SetSelected(nullptr), which it does not hear about, and then picked the same folder. In that case, and when the node is gone, the selection goes to none. A handler run during the listing may also have moved the selection or freed the control. So I only act when the view still exists and still selects the failed node.

Reselecting must not fire change handling. It would recurse into NodeChange and tell the application of a change it should not hear about. So I take OnChange off the view, select, and put it back. Because this runs inside a catch block before a rethrow, the helper must not raise, so I declare it noexcept. The remembered pointer also has to be forgotten wherever the nodes are forgotten: in Notification when the view is freed, in SetTreeView when the view is swapped, and in RemoveNodes. The doc comment on NodeChange should describe the new behaviour.

For the scripted storage, a test should check several things. A folder that is listed empty, reselected after the selection was cleared, with the listing failing, ends with no selection. A failure while the known node has been deleted also ends with no selection. Neither case adds any application change, and once the storage works again, picking the folder lists and expands it.

Over Dropbox's fake, the second page of a folder's listing is refused (401) or cut short, and the folder is picked again by SetSelected or by a click on its text. The test should pin down several points. The throw leaves the earlier node selected, no change is heard, the folder has no children, and the cursor is back to default. Picking the folder again sends two requests: list_folder naming the folder's path, then list_folder/continue with the first page's cursor. The folder ends expanded with both pages' files.